The data block's public header includes the reference-count mutex header, although that header is internal to KITE/ and is not installed, because the block holds that lock type as a member. A program built against the installed headers therefore probably cannot include the data block header. The block's header should depend only on system and installed headers. Counting behaviour must stay as it is: blocks with count hooks stay cheap to create, and a lock the system refuses still ends the process.

Today KITE_Refcount_Mutex owns a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER and destroys it in its destructor. KITE_Data_Block stores one by value as refcountmutex_, so its header has to see the full class. duplicate() and release_shared() take it through ACE_Guard when the block has hooks.

I could install the internal header, but that would make an internal type part of the public interface. I could also hold the lock through a pointer, but that costs an allocation per block, and avoiding per-block set-up cost is the reason this mutex exists at all. Instead the block keeps a plain pthread_mutex_t, statically initialised and destroyed in ~KITE_Data_Block. The public header then needs only <pthread.h>. KITE_Refcount_Mutex becomes a non-copyable adapter that holds a reference to that mutex and keeps the inline acquire/release and the fatal failed() path. duplicate() and release_shared() build the adapter on the stack, declared before the guard so the guard unlocks before the adapter goes away. The data block source file now includes the internal header itself. The header comments need rewording so they no longer describe the class as owning the mutex.

Other code that used the old owning form has to follow. The create/destroy benchmark needs a small struct that owns a mutex the way the block does, and the lock/unlock benchmark wraps that struct's mutex in the adapter. The death test should corrupt a raw pthread_mutex_t, build the adapter on it and call acquire(). It should still die with "reference count mutex: lock failed: Invalid argument". That pins down that the failure path survives the change in ownership.